In the resection dialog, a user who computes a DLT resection, clicks Save, says Yes to saving and No to the interior orientation stores only the exterior orientation. Later they cannot change their mind: another Save should ask the same questions again, starting with "Save displayed orientation values?". Answering Yes to both should then store the whole set, interior included. Displayed results should stay available to save.

As far as I can tell, `Save` on the resection model probably clears `ValuesToSave` once it has stored anything, the exterior-only outcome included. After that, a second Save behaves like a save before any calculation and asks nothing, so the interior values still on screen can no longer reach the image. I want saving to leave the values pending. The displayed results are still the ones computed, so Save stays meaningful until a new computation or a reset replaces them. I prefer this to keeping the flag only after a partial save: it is one rule, and saving the same whole set twice does no harm. I still need to check that Reset and a recompute handle the flag properly. The existing test that Save before any calculation asks nothing has to keep passing.

The test computes with `ResectionDlt` and then sets the image's Ck to the computed Ck plus one, so the interior differs from what is displayed and the interior question probably gets asked. It pins down five things. The first Save with Yes then No returns `Saved::Exterior` and leaves Ck untouched. `ValuesToSave` is still true afterwards. A second Save asks two questions, the first being "Save displayed orientation values?". Answering Yes to both returns `Saved::Whole`. Ck then equals the computed value.